Every request reads application values and objects several times. Today each lookup first builds a lower-cased copy of its key, costing an allocation per call. Lookups should stop allocating. Keys must still match regardless of ASCII letter case, because callers rely on that.

Today `Get`, `Set`, `GetObject`, `SetObject` and `GetOrMakeObject` each call `AsciiLower` to fold the key into a new string before touching the maps. I can drop that copy by giving both maps a hash and an equality that ignore ASCII case. If both are transparent, `find` can take the `string_view` directly. The hash folds only 'A' to 'Z', which probably matches what `EqualsIgnoreAsciiCase` treats as equal; the two must agree or lookups break.

Stores need care. `insert_or_assign` would build a `std::string` even when the key already exists, and `operator[]` won't take a view. So a small helper should `find` first and allocate only for a new key. `GetOrMakeObject` should use find-then-emplace in the same way. One consequence is that stored keys now keep the spelling they were first stored with, not lower case. Any code that iterates these maps probably needs a look.

Tests should pin down these cases:
- Mixed-case `Set` followed by `Get` finds the same entry.
- A second `Set` in a different case overwrites rather than duplicates.
- `GetOrMakeObject` under differing cases calls `make` only once.